The settings-window session tests carry their own copy of the fixture plumbing: waiting for the IRC server to come up, the member set (server, config directory, client, main window, peers), a helper that registers extra peers, and a teardown that dumps the client and peer logs on failure. Other session tests probably need the same plumbing. These tests should build on one shared session fixture, so that the setup and the failure diagnostics are kept and fixed in one place, with no change to what the tests check.

Today SettingsSession derives straight from testing::Test. Its SetUp asserts server.Ready() with the server log as the failure message, then builds a Client against "127.0.0.1:" plus the server port and finds the "Pelmor" main window. TearDown prints client->Dump() and each peer's log when the test has failed, then resets the client. AddPeer creates a Peer on the server's port, records it, and expects it to register. The Ngircd server, TestDir config, client pointer, main window pointer and peer vectors are all members here. Only driver and servers are specific to the settings tests.

I plan to derive the fixture from the shared session base. That base supplies the server, config, client, main, the peers, AddPeer and the failure-dumping teardown, so I drop my own copies. This fixture keeps only the client construction with its settings tweaks, the lookup of the main window, its own helpers such as SettingsWindows, and the driver and servers members. One catch comes with calling the base SetUp. A fatal assertion inside it, such as the server not being ready, only returns from that call. So I check HasFatalFailure() and return early, or the client would be built against a dead server. The base teardown also has to reset the client before the server and config go away, as the current TearDown does. I still need to confirm that. Once the members move, the list, menu and Ngircd headers are probably no longer needed directly in this file, so I trim the includes to what the remaining code uses.

No new test is needed. The existing settings tests should pass unchanged, and that confirms the refactor. I should still check by hand that a failing test prints the client dump and the peer logs as before.